Undo has three gaps after a run or an undo is killed partway. First, a run killed while deleting a duplicate file, after the bytes were compared but before the journal recorded the deletion, cannot have that file brought back. Second, a folder that an undo made and then found mounted over is treated as never made, so a later undo does not take it back once the mount is gone. Third, journal pruning can drop the oldest run while an unfinished undo of it still exists. Undo should recover all three cases.

Today the duplicate's proof, meaning the checksum of the compared bytes and whether the two are the same file, is written only in the done line. A kill between the comparison and that line leaves a journal with no proof. Undo then has nothing to confirm that the keeper still holds the same bytes, and the deleted name does not come back. The fix I want in JournalingServices::deleteDuplicate is a proof line of its own, written through a callback once the proof exists and before the source is removed. Other code probably has to be updated for the extra ProofHandler parameter. The test writes G/d and d with the same bytes and runs once. It then cuts the journal just before the line starting with {"done":1, checks that the proof line with crc32 is still present, and expects a full undo that leaves d holding "same". I write the file back with owner-only permissions because readRunFile checks that the journal is private to the user.

For folders made by an undo, History only put a MakeFolder into maybeMade when it had no outcome. A folder that failed with kFolderReplaced was ignored. That is correct for the current undo, which must leave it alone because something else holds the name. It is wrong for the next undo, once the mount has gone and the folder is its own again. I want one predicate, mayHaveMade, used in two places. It adds such folders to maybeMade before the mayHaveHappened filter, and it makes the undo report them as left with kFolderReplaced. The mount test unmounts with MNT_DETACH, runs undo again, and expects gx/d1/f1 to come back.

makeRoom keeps only the names it is given and the journals still written, so an undo that did not finish can outlive the run it belongs to. I plan to read the header line of every journal, at most the first 4096 bytes. If it is an undo, the runs in undoOf and after are added to the kept set. To read journals safely I want a helper that opens only regular files and checks that the descriptor matches what fstatat saw. heldByWriter should then take that descriptor and release its probe lock afterwards. The test leaves a killed undo of the oldest run, runs three more times, and expects that run to stay first in runHistory.